Data file names that climb out of the user's folder with ".." are still written, so a typed name like "..\x.ini" can put or overwrite a file anywhere. Such writes should be refused. Callers also need the user's own path for a name without anything being copied or created.

Today PrepareWritePath sends an absolute name to ResolvePath. For a relative name it builds the target with UserCandidate(Relative(name)), creates the missing folders and copies a shipped data file in. Nothing checks the ".." components, so a relative name can resolve above the user's folder and still get folders made for it. I want a purely lexical check over the slash-separated components of Relative(name). It skips empty and "." parts, counts other names as one level down, and lets ".." fail as soon as the depth goes below zero. I read the name as text rather than asking the filesystem because the target often does not exist yet. Absolute names count as not inside. Writers still accept them as full paths, but they get no relative treatment.

I also split out UserPath, which returns the same target with no side effects. PrepareWritePath then builds on it and returns empty for a name that leaves the folder. Lap records can then write a fresh user copy without copying the shipped file first. The editor needs IsAbsoluteName because its own test for leaving the folder uses it, and IsAbsolute looks file-internal. A test should pin down a table of names. "a\.\..\b" and "\dat\x.dat" stay inside, while "..\x.dat", "dat/../a/../../x" and "C:\x.dat" do not. It should also check that UserPath copies nothing, that a failed WriteIniString is reported, and that no stray file appears.